When a read of the import file fails part-way through the exchange import, the run still reports the import as done and marks the file as imported. It should stop there and keep what was read before the failure. It should leave the file unmarked so it can be imported again, and it should tell the user that the file could not be read completely. This needs a test that can make reads fail mid-file.

To test this, I need reads of an already-open file to start failing partway through, in a way the reader notices as a real read error and not as end of file. Making the folder read-only through makeReadOnly only affects opening, not an open descriptor. Truncating or deleting the file would look like a clean short file. So in the test fixture header I plan to walk /proc/self/fd and use read_symlink to find every descriptor pointing at the file. I then dup2 a write-only descriptor on /dev/null over each one, so every further read returns EBADF. The helper returns false when nothing matches, which lets the test assert that the failure really happened. A failed open of /dev/null also returns false.

The test triggers the helper from the line hook at line 2. By then the reader already holds its first 64 KiB block. The header is padded so that the block ends inside field 18 of a line. The test should pin down several things. The outcome is Cut, with the exact message. read.failed is set and read.lines equals the whole lines plus one. No faulty line is reported, so the cut line is neither parsed nor taken. Earlier records stay imported, the file is unmarked, and this holds both for adding and for a new stocktaking. The import code itself still needs the Cut outcome and its handling.